A stray or mistyped word on this program's command line is not refused up front. The control switches (-servers, -stopserver, -reload and the rest) and service setup can act before the controller ever parses the line. Any unknown word should instead stop the program at once with exit status 1, print "unknown switch:" followed by the word, and show the full usage, including the registered service and every switch the program accepts. -version must keep answering without an installation.

Today runProgram parses the arguments, checks the environment and lets the control switches ask the running service. Only after that does it build CApplicationServerService and a CDaemonController and call run, which parses the whole command line again by itself. A word that none of these steps knows is probably either passed through or handled only late, after a control request may already have gone out. The -version check calls hasOption("-version") directly. I want to route it through a shared helper, probably so that it applies the same rules as the rest of the parsing, but I still need to confirm what exactly that helper accepts.

The refusal needs the controller's usage, and that usage names the registered services. So the service and controller have to exist before anything is acted upon. I move their construction, setEntryOptions(programOptionNames()) and registerService above the control-switch block, and then check for an unexpected word there. Printing a fixed usage string without a controller would drift out of step with the registered services and options. Building the service early costs nothing real: its comment says IP-list words are resolved only when the service builds its table, and setIPListLater is still called later. I also swap the controller for the service-side program controller. Its usage text now lists -runservice, -servers, the per-server switches, -reload and -version, so the refusal message matches what the program actually accepts.

A test should check three things. An unknown word exits with 1, prints the message and usage on stderr, and sends no control request. Valid switches behave as before. -version still answers with no environment set.